The generator's `next()` and `below(n)` are declared in the header but defined elsewhere, so every draw is an out-of-line call. In `below`, a constant bound still pays for a runtime division. These sit on hot sampling paths. The goal is for callers to get inlined draws, and for `below` with a compile-time `n` to compile without any division, with the same output sequence as today.

Right now the `Generator` class declares its constructor, `next()` and `below(std::uint64_t n)`. Their bodies live in another translation unit, so the compiler can't inline them or fold a constant `n`. I'll move both definitions into the class body. `next()` is the xoshiro256-style step: the output is `rotl(s_[1] * 5, 7) * 9`, followed by the xor/shift/rotate update of `s_`. That needs a private static constexpr `rotl`. The out-of-line definitions in the source file then have to be deleted, and any `rotl` helper there probably becomes dead. I still need to check that the two versions match exactly so the sequence stays the same.

For `below`, I'll do rejection sampling with `excess = (0 - n) % n`, which is 2^64 mod n. I accept x only when it is below `0 - excess`, then return `x % n`. When `excess` is zero, as for powers of two and n = 1, nothing is ever rejected. With a constant `n`, both `%` operations fold into multiplies or masks. A test should pin down that the sequences from `next()` and `below()` for a fixed seed are unchanged. It should also cover n = 1, a power of two, and n just above 2^63, where rejection happens often.